The dynamic store engine currently knows about the concrete sources it can run. It includes the snapshot and live-system source headers, takes a configuration that names one of them, and quietly makes a default engine serving the live system whenever a connection is opened with none installed. That couples the core engine to platform sources and hides what a process is actually serving. I want the program's entry to build the sources itself and install an engine explicitly for its lifetime. Opening a connection with no engine installed should fail with a clear error instead of starting the live system behind the caller's back.

Today StoreEngine::instance() returns the installed engine if there is one. Otherwise it lazily creates a default engine parented to the application object, and an orphan owner holds it when there is no application object. That engine is flagged with useDefaultConfiguration, so ensureStarted() calls configure(StoreConfiguration{}), which means the live system. configure() switches on the configuration kind and constructs a LiveSystemSource or a SnapshotSource, with optional read-ahead, right inside the engine. So the engine file depends on both concrete sources, and a process that never asked for a store can end up polling the live system.

My fix is to strip the source knowledge out of the engine. configure() becomes setSources(), which takes a vector of already-built sources. It keeps the existing behaviour of clearing the old sources and removing whatever they published inside a batch, then adds each new source through addSource(). StoreConfiguration and the mapping from kind to source belong to the application layer. The tests will reach that mapping through kv::app::makeStoreSources.

I also considered keeping the lazy default and simply moving its construction elsewhere. That still creates an engine nobody asked for, and the engine would still need some way to reach a source factory. Instead, instance() returns only installedEngine. The header gains a small RAII Installation that installs an engine and restores the previous one when it goes out of scope, so the entry point and tests can scope an engine cleanly. storeCreate() has to cope with no engine. In that case it sets StoreNoConnection with a message, records it as the last open failure, and returns nullptr before touching ensureStarted().

While I'm here, both sources carry their own "diff published against fresh, remove the missing keys, set the rest in one batch" logic. SnapshotSource relies on setValues to report only real changes. LiveSystemSource computes its own removed and changed lists and returns early when both are empty. I'll add publishChanges(published, fresh) to the engine and have both sources call it. It returns early if the engine is being destroyed, removes the keys missing from fresh, and calls setValues for the rest, all inside one batch. Because the engine reports only real changes, the live source's pre-filtering is probably redundant, but it's worth checking that an unchanged refresh still produces no change list.

For edge cases, Installation must restore whatever was installed before, including nullptr, so nested installations unwind correctly. setValues currently ends its batch after the loop, and publishChanges nests its own batch around it, so batch nesting has to stay balanced. The destroying guard keeps a source from publishing into an engine that is going away. Every entry point that relied on the lazy default now has to install an engine and set its sources explicitly. That still needs a look across the programs and test fixtures.

Tests should pin down several things. Installation switches instance() for its scope and a connection sees the inner engine's keys. The outer engine comes back afterwards. With nullptr installed, storeCreate fails with StoreNoConnection and a non-empty error string. The existing empty-sources and missing-snapshot tests should move over to setSources with app-built sources.